The reboot and factory-default sequence learns each request's outcome only through the dialog that owns it. The device's collectors post "collection done" or "collection timeout" window messages carrying a context number. Every dialog that runs a sequence has to override its window procedure and forward those messages, and the sequence has to tell its own outcomes apart from other devices' card-status time-outs. This is fragile and ties the sequence to a window. I want the sequence to hear the outcome directly from the device it sent the request to. Each ticked item must still get exactly one outcome, from its own pending request, in tree order.

Today CRebootSequence takes a notify window in its constructor. For each request, SendCurrent draws a fresh context from nextContext, a small number that wraps after 0xFFFF and is never 0. It registers the window and that context with the device through SetLqbResetNotify or SetRebootNotify, then fires the request. The outcome comes back to the window as WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT. CRebootDeviceDlg and CSoftwareImageDownloadDlg each override windowProc only to call OnOutcome(msg, lParam), which accepts the message when lParam equals m_pending. The context exists mainly so that a card-status time-out, whose lParam is a device address, is not mistaken for an answer.

All of that routing disappears if the sequence listens to the device itself. For a card reset I connect to the parent device's cardResetEnded. For a reboot or resetConfiguration I connect to rebootEnded. I keep the QMetaObject::Connection in m_outcome, and OnOutcome becomes a private slot taking a bool. m_pending shrinks to a flag, and the context numbers, the notify pointer and the winmsg.h include go. I considered keeping the messages and just hardening the context matching. But that still forces every dialog to forward messages and keeps the sequence bound to a window. I also considered filtering by sender(), but holding exactly one live connection at a time is simpler to reason about.

The rule that only the pending outcome counts, and only once, now rests on disconnecting. OnOutcome disconnects first, then ignores the call if nothing is pending. SendCurrent and Start disconnect before making a new connection. Because of this, another device's signal is never heard, and neither is the other signal of the same device. A second or late answer from the device that already timed out is not heard either. When the item has gone away with a card-status report and there is no device to ask, I still owe it an outcome. A zero-delay single shot calling OnOutcome(false) gives it a time-out after SendCurrent returns, as the posted message did. The destructor disconnects m_outcome explicitly. The comment about waiting for the answering collector to finish stays, and Advance keeps deferring the next request.

In the dialogs, OnStart and OnRebootButton build the sequence without `this`, and both windowProc overrides go. Their declarations in the headers need removing too, which still needs a look. SetLqbResetNotify and SetRebootNotify may be left without callers, and that also still needs a look. The header comment and the Start comment should describe signals instead of messages.

The tests lose their NotifyWindow, which both forwarded messages and faked the answers. The faking moves into RecordingCtv. A global g_silent names the device that gets no answer, and it is reset in SetUp. The silent device calls the base implementation, which with no session times out after the call returns. Every other device emits its ended signal with true from a zero-delay timer, so the answer also arrives after the call has returned.

The ordering test should still show cards, then plain devices, then masters. The silent D should end with "No Response received" and the others with "Issued". The pending-outcome test should start with only B pending. It then emits masterC's rebootEnded and B's cardResetEnded, and the text must stay "Sending reboot request...". Next it emits B's rebootEnded(false) and then (true): the first gives "No Response received" and the second changes nothing. After settling, B's own queued answer must arrive too late to matter, C's reboot must go out, and C must read "Issued".